Before programming, the field check catches phone-book numbers that are too long, but it does not catch numbers a SIM cannot store. A number containing a blank, or a letter other than the dial pauses p and w, passes the check, and the write then fails or stores something else. The check should report each such phone-book row and name the offending character, so the user can fix the number before writing to the unit.

At present fieldProblems walks writtenEntries and calls checkField on each number and name. That only compares a field's length against the SimLimits and looks for words that are out of place. Nothing looks at which characters a number holds. A blank or a letter such as "x" is only found when the unit refuses the write. I'll add a small helper in the anonymous namespace. It scans the number and returns a description of the first bad character: "a blank", or the letter in quotes. It returns an empty string when the number is fine. Returning the description, not a bool, lets the message name what is wrong.

Letters are tested with std::isalpha on an unsigned char cast, and p, P, w and W are exempt. The new check applies only where entry.row is set, so fixed entries that carry numbers are left alone; that probably needs a second look. It reuses problem() for the wording. Tests should pin down these cases: a number with a space, one with "x", one with "p" or "W" (no problem), a clean number, and a fixed entry holding a letter (not reported). Only the first bad character is reported.